The configuration fuzz harnesses exercise every TOML reader except the guarded parse they all read through. Today nothing fuzzes that parse on its own. Nothing checks that a text it accepts yields a table whose values all carry a usable location, meaning the file's name, a line number of at least one, and a line that really comes from the text, which is what a reader's error message shows. The controller upsert check also still reads game.toml back through the TOML library directly rather than the way the runtime does. I want the guarded parse fuzzed directly and the upsert check to read like the runtime, so that parser changes cannot silently break error reporting.

The harness file has a fuzz entry for each configuration reader: PS-X EXE headers, game.toml, settings, BIOS profiles, game options and the controller upsert. They share load_toml, which treats std::runtime_error and the TOML library's syntax, type and out_of_range errors as a refusal. The guarded parse in toml_text sits under all of these readers, and in these harnesses it is only ever reached indirectly. Its own promises are not checked by any harness. Those promises are that an accepted text comes back as a table, and that every value in it knows where it came from. The controller upsert's read-back also calls toml::parse on the path, which skips the guard the runtime goes through.

I will add a toml_text harness. It calls TarnisV4::toml_text_parse on the raw bytes, with the name "/fuzz/text.toml" and the small-file limit. A TomlTextError is the guard refusing before the parse, and that counts as kRefused. A toml::syntax_error also counts as refused, but first I require that text_shown_lines(e.what()) returns the message unchanged. The message should already be in the shape a reader shows, and that helper probably normalises it, though I still need to confirm what it does. When the parse succeeds, the root must be a table.

I then walk every value depth first with a small recursive each_value over tables and arrays, using a std::function visitor, so I need to include the functional header. Each value's source_location must meet four checks. Its file_name must be exactly "text.toml": the directory is dropped, which is what a reader's error shows. Its line must be at least 1. Its line_str must occur somewhere in the text. Its column minus one must not exceed the length of that line. That last check catches a column pointing past the line it names. Last, I copy the root, because readers copy what they keep, and copying a deep tree is exactly where a recursion or ownership fault would surface. The recursive walk itself is bounded by the guard's nesting limit, so it should not run out of stack on inputs the guard accepts.

The edge cases are the empty text, which should give an empty root table with nothing to check but the root itself, and values spread over many lines. For multi-line values the line_str check only asks that the reported line appears in the text, not that it is the line where the value starts. Values the parser builds implicitly, such as dotted-key intermediate tables, also need locations that pass these checks. If they do not, the harness will tell me rather than my guessing.

For controller_upsert, the read-back now goes through TarnisV4::toml_file_parse, so the check matches how the runtime reads game.toml. toml::find<bool> still works on the returned TomlValue. I will also update the load_toml comment to speak of "the TOML library" rather than toml11, and extend the header comment to mention the guarded parse. The harness itself is the test. Its corpus should be picked up by the separate comparison test, which lists toml_text among its harness directories.